Publishing the plan as HTML ends with a notice of how many pages went into which folder and a choice to open that folder. Other exports that write into a folder want the same notice. Today this one function builds the dialog itself, so each new export would have to copy it. We want one shared notice so every folder export tells the planner the same way.

VeroeffentlichtMelden builds a message from the page count, using "Seite" for one page and "Seiten" otherwise, followed by "veröffentlicht im Ordner". It asks dialoge.Frage with that text and the native-separator path. The buttons are "Ordner öffnen" and "Ok", and the type is TMeldungsArt::Information. If the first button is chosen it calls QDesktopServices::openUrl on the folder. None of this depends on HTML except the title and the wording of the first line. Other folder exports, such as the GPU files, will probably need the same thing. So I am moving the dialog into a shared helper, InOrdnerGeschriebenMelden, in ui/bausteine/ordnermeldung.h. It takes the dialog service, the title, the first line and the folder. Passing the sentence whole keeps the singular and plural handling with each caller rather than teaching the helper about nouns.

The helper has to keep the button order, so that index 0 still opens the folder, and keep the native separators. The URL-catching test class, TUrlFaenger, is moving into its own header so the helper's tests and the existing HTML tests can share it. A test should check that "Ordner öffnen" opens exactly the folder given and that "Ok" opens nothing. It should also check that one page reads "1 Seite".